The log-axis measuring test checks its rows piecemeal: the count, then the value of the first and last rows. It never says what the whole table is, so wrong labels, colours or a missing separator pass unnoticed. Each cursor case should state its complete expected rows.

Today the test builds two cursor setups on a log-scaled Hz screen. For each, it asserts three rows and reads only rows 0 and 2, expecting "100" and then "990". The middle row and every name and colour go unchecked. The assertions are also spread out, which makes the test read longer than what it claims. I would rather build the expected vector once, with a small lambda that takes the value: the "Hz" row with colour 0, the separator, and the "c1" row in kRed. Then I compare each MeasureRows result to it with a single EXPECT_EQ.

This needs MeasureRow to support equality, and ideally to print readably when a comparison fails. kSeparator and kRed must be usable in this file too. I still need to check that the other tests already rely on those. The same tidy-up trims assertions in sibling tests that only repeat what other tests already pin down. Here the test should keep fixing both decade values exactly.